Saving a profile under a name that already exists overwrites that profile straight away. The only hint is that the status line says "replaced" afterwards, when it is too late. Deleting a profile already asks first, and replacing one loses just as much, so it should ask too. When the typed name is taken, the user should be asked whether to replace that profile with the mouse's settings. Cancelling should leave the profile untouched and return to the name field so another name can be chosen. Confirming should save and close the field as usual.

Today `name_field` reacts to Enter or the Save button, when a device is present, by calling `save_as` with the typed name and showing the outcome. If the save succeeded, it closes the field and clears the buffer. Either way it then refreshes the profile list. `save_as` itself works out whether the name was taken and reports "replaced" or "saved". So an existing profile is overwritten with no chance to back out. The delete path already has its own confirmation state and row; only saving lacks one.

I will mirror delete. A `confirming_replace` flag goes on `ProfileRowState`. When the name is submitted, I look for the typed name in `p.names`. If it is there, I set the flag instead of saving. If it is not, I save as before. The save-and-close sequence is needed from two places, so I move it into its own function, `save_typed_name`. The name check happens in the UI rather than inside `save_as`. That keeps `save_as` a plain action: it still reports replaced versus saved, and the confirmed path reuses it unchanged. A name that `save_as` would refuse, such as one with path parts, is probably never in `p.names`, so it still goes straight through and gets its refusal in the status line with the field left open.

`draw_profile_row` has to choose between the two rows. While both `naming` and the flag are set it draws `replace_confirmation`; otherwise it draws the name field. The confirmation asks "Replace the profile "<name>" with the mouse's settings?". Its Replace button clears the flag and runs the shared save, but only when a device handle exists. Its Cancel clears only the flag. Since `naming` stays true, the user lands back on the name field with the typed name intact. Opening "Save as profile…" or pressing Delete must also clear the flag, so a stale confirmation cannot reappear. I also change how the noted-effects line joins the saved or replaced message, from a parenthesised aside to a "; " continuation, so the status reads as one sentence.

Edge cases: after a confirmed replace, `save_as` could still fail. In that case `save_typed_name` leaves the field open as any refusal does. The buffer is kept while confirming, so the label and the later save use the same text. The find needs `std::ranges`, so an `<algorithm>` include may be needed.

A test should do the following. Save "Work", change the mouse's DPI, then save "Work" again. It should check that the question appears and that the file is byte-identical before confirming. After Cancel, the file should still be unchanged and the name field should be back. Submitting again and pressing Replace should write the new DPI and give the status "Profile "Work" replaced", with the field closed afterwards.